Two tests in the BMP-to-JPEG suite are weak or slow. The check that a failing write comes back as an error rather than ending the process relies on /dev/full. Where that device is missing, the check is silently skipped. It also never confirms that nothing half-written is left behind. The truncation test builds its 8-bit picture with a full palette, so it tries a very large number of prefixes. The disk-full path should be exercised on every host, and the truncation test should stay thorough but finish quickly.

Right now WriterFailuresComeBackWithoutEndingTheProcess only reaches the library's output-manager failure when /dev/full exists. Even then it can only assert that the device still exists afterwards, which says nothing about cleanup. I want a real file in the test folder to hit a size cap partway through compression. Then I can check that WriteJpegFile returns false and leaves no file at the destination. The cap should be a scoped limit, testing::FileSizeLimit(2000), which probably needs to be added to the test helpers. I assert active() so the test fails loudly instead of passing vacuously the way the /dev/full guard did.

The pixels have to be noisy enough that the JPEG cannot fit under the cap. I fill a 128x128 RGB buffer with i * 7919 % 251 and encode at quality 100, which leaves no easy redundancy. To prove the failure came from the cap and not from the input, I lift the limit by leaving its scope and write the same buffer again. That write must succeed, and the file read back through testing::ReadFileBytes must be larger than 2000 bytes. Whatever mechanism the helper uses, SIGXFSZ must not kill the process, and boxes_ should still stay empty.

In EveryTruncationIsRefusedCleanly, the indexed picture from Picture8(7, 5) carries a palette presumably far bigger than 16 entries. Every extra palette entry adds four more prefixes to try. I cut the palette to 16 entries and set coloursUsed to 16 to match. I also reduce every row index modulo 16 so the file stays consistent and each prefix fails only because it is truncated. The 24-bit picture is unchanged, and the loop over every prefix length is the same.